When `MaxAndNarrow` runs without narrowing, it still computes a destination address from `out` for every 64-byte block and for the tail, even though nothing is stored there. If callers pass a null or otherwise unusable `out` in that mode, that address arithmetic is undefined behaviour and can be flagged by sanitizers. The max-only path should never form pointers into `out`. The narrowing path should keep its current behaviour and speed.

Right now the `step` lambda takes a `std::uint8_t* to`, and `run` passes `out + i` for each full 64-byte block and again for the masked tail. Inside `step`, `to` is only used under `if constexpr (kNarrow)` for the masked store. So in the non-narrowing instantiation the pointer is unused, but `out + i` is still evaluated at the call site. A caller that only wants the maximum probably passes a null `out`. In that case, adding a nonzero `i` to a null pointer is undefined even if the result is never dereferenced. UBSan's pointer-overflow check would probably report it from the second block onward.

My fix is to pass the offset `i` into `step` as a `std::size_t at`. The pointer `out + at` is then formed only inside the `kNarrow` branch, so a non-narrowing build never touches `out`. I could instead guard the call sites with a conditional, but that would repeat the check in both places. Moving the address computation next to its only use keeps `run` simple and makes the guard structural. The masked tail, the lane masking and the `max` accumulation stay as they are, and the `lowOnlyTag` dispatch is unchanged. I should check whether any callers pass a placeholder `out` purely to avoid this, since that would no longer be needed. A test should call the max-only path with a null `out`, under UBSan, on lengths above 64 that also leave a partial tail. A separate test should confirm that narrowing output still matches a scalar reference.